The transfer engine repeats itself every cycle. A row that no receiver could take, and a server file that this site refuses because it is unreadable or has a foreign header, get logged on every cycle. A folder that cannot be listed is treated as empty and passes silently. What is wanted instead is that each refusal is logged once per run, and that a failed listing is reported as a failure of the cycle.

Today `listar` clears the file list and calls `ftp().listFiles(mask)` without looking at the result, so `receberListados` goes on as if the folder held nothing. Documents may be waiting there, so `listar` should return a bool. On a nonzero result it should log a failure naming the remote directory and record the communication state, and the caller should skip the receive step. For refusals, I need per-run memory in the engine. A `QHash<std::int64_t, QString>` keyed by NumRegisto holds the logged reason, so a row whose reason changes is logged again. A `QSet<QString>` holds the file names already refused.

`ReceiveFile` returns only a bool, so the loop cannot tell a refusal from an ordinary failure. Rather than change its return type, I add an `m_recusado` flag. It is reset at the start of `ReceiveFile` and probably set where the header check refuses the file. Ordinary receive failures should keep being logged each time, which a test should check. Tests should also confirm that one refused row or file gives exactly one log line across several cycles, and that a failed listing never reaches `receberListados`.